The serial line interface gives no word back when a parity switch or a write fails: setParity returns nothing, and write returns a bare bool. A port that refuses mark/space, or bytes that never go out, then pass silently. Both should report failure in the system's own words, so the caller can tell the user what went wrong.

This file holds a wrapping line that forwards to an inner line and records exchanges, stamping a new one with the clock whenever a write goes out in mark parity. Today it forwards setParity as void and returns bool from write, because the Line interface declares them that way. The interface is moving both to Status so the real serial port can report a refused or unkept parity and a failed write. Every implementation has to follow the new signatures, including this wrapper, the fake line and the scripted test line. For setParity the wrapper just returns the inner line's Status. It should not swallow the failure or replace it with its own, since callers need the system's message.

For write, the signature becomes Status. The mark-parity recording stays as it is. I still need to check the rest of the write body, which I am not changing in this hunk: every return must produce a Status, and the inner write's result should pass through unchanged rather than turn back into a bool. Tests belong with the scripted line, which gains refusedParity and failWritesIn. With those, a test can check that a refused parity or a failed write reaches the caller as a failure with its message.